When a chart series is saved as text, points that came from the engine's float values are written with their full double expansion. A value of 1.58 comes out as 1.5800000429… instead of 1.58. The saved text should show the short number the user expects, and it must still read back to the same value.

TestoSerie writes each point's x and y with TestoNumeroBreve, which gives the shortest text that reads back to the double. The chart stores doubles, but most of them are floats widened from the engine, for example static_cast<double>(1.58f). The shortest text for that double is the long float expansion, not 1.58. Rounding to a fixed number of digits would damage values that really are doubles, such as 1e-7 or 0.1. So I check whether the double equals its own float cast and is finite. If it does, I take the float's shortest text from std::to_chars and parse it back with std::from_chars into a double. I use from_chars rather than strtod so that no regional decimal separator can creep in. That parsed double then goes through TestoNumeroBreve, so the output format stays identical to today's.

Values that fail the float check, or any to_chars or from_chars error, fall back to the double's own text. NaN and infinity take that fallback too. The tests should pin that {1.58f, -0.1f} widened to double gives "1.58 -0.1\n". The existing 0.1/1e-7 and integer cases must stay unchanged.